The four channel queries on the sound system (current position and total length, each in milliseconds or samples) each repeat the same body: lock, look up the channel, return zero when nothing is loaded, and otherwise clamp the decoder's answer so it never goes below zero. Keep their behaviour and their public names exactly as they are, but stop the copies from drifting apart when one is fixed.

Right now nowMs, nowSample, totalMs and totalSample each take mutex_, fetch channels_.at() for the index, and return 0 if the channel is not loaded. Otherwise they return std::max of 0 and one decoder call: tellMs, tellSample, totalMs or totalSamples. Only that call differs. I plan one private helper, position, that takes a pointer to a SoundDecoder member function and does the shared work. The four public functions become one-line inline wrappers in the header, with a comment saying an empty channel gives 0 and no result is below 0. A pointer to member keeps the lock and the bounds check in a single place, and it costs no more than a lambda or std::function would. The four decoder calls must keep the same non-const, no-argument signature returning std::int64_t for this to compile, so I need to check SoundDecoder still matches.

Callers should see no difference. An out-of-range channel still throws from channels_.at(). An unloaded channel still returns 0. A negative answer from the decoder is still clamped to 0. Tests should cover each of the four queries on an empty channel, on a loaded one, and with a decoder that reports a negative value.